When the recursive-search checkbox is set programmatically to its grayed (indeterminate) state, clicking it should never land back on grayed. Clicks should tick it first and then alternate between clear and ticked. A user can't pick "grayed", so clicking should never cycle back to it.

The checkbox uses a value of 2 for grayed, 1 for ticked and 0 for clear, read through ui::checkValue and written through ui::setCheckValue. The program may put chkRecursive into the grayed state itself. What a user click then does depends on how the widget is set up. If it is tri-state, the toolkit probably cycles through all three states, so a user can reach grayed again, or a click from grayed may not go to ticked first. I want grayed to be something only code can set. The first click from grayed should tick, and after that clicks should flip between ticked and clear. I would rather handle this in the shared checkbox helper than special-case chkRecursive, but that still needs a look, as do the other checkboxes that allow grayed.

The test sets the value to 2 and confirms it reads back as 2, so setting grayed from code still works. It then clicks four times and expects 1, 0, 1, 0. That pins both the exit from grayed and that 2 never comes back.